Attaching a float volume is slow: the grey-range pass tests every voxel for finiteness and for a fraction, costing about three times a plain range scan on one thread. A 12-bit volume should cost about one scan, and a byte volume not much more. The benchmark's stated targets need to say this.

Today greyRange makes one OpenMP pass with min, max and && reductions. Per voxel it branches: inside 0..255 it casts to int to test wholeness, and outside that range it calls isfinite before updating the bounds. That per-voxel work is why the pass is about three times the reference range on one thread, and the 12-bit volume pays it even though it can never be byte-sized. I plan a plain min/max pass starting from +inf and -inf. NaN fails both comparisons, so it drops out with no test. Only when a bound ends up infinite do I rerun with an isfinite filter, and I test for fractions only when the range lies within 0..255.

This benchmark's header comment has to follow. The 12-bit target becomes twice the reference range, since it makes one pass. The byte target becomes three times, since a second pass tests for fractions. The old one-thread note no longer describes the pass, so I drop it. Tests should pin down that an all-NaN or all-infinite volume leaves the bounds crossed and gives no range. They should also check that infinities next to finite values leave out the infinities, and that a fraction inside 0..255 clears byteSized.